The integrator table offers only the existing steppers. It lacks higher-order preprocessed Moser-Veselov methods, the engines' implicit gyroscopic step, a symmetric + rotation splitting with its order-4 composition, and a closed-form reference step. Without them, the tools cannot run or compare these methods by name.

The table() function returns the registered integrators. Each entry has a name, a description, a prepare function, an order and a StepBound. Right now it ends at rkmk4. The step and prepare functions for the new methods are declared in the header. Stateless steps (stepEngineImplicit, stepExact) go through prepareFunction. The methods that keep work between steps get their own prepare functions: prepareDmv4/6/8 work out the modified moments once per run, and prepareSr2/Sr4 handle the splitting. So I register them the same way rather than wrapping them all as plain step functions. All of them use StepBound::Own, like their neighbours.

The closed-form step has no order to converge at, so I give it 0. The tests then list "exact" with engine-nogyro as not converging and check it at round-off instead. The tests should pin several things. Each new method but exact should show its order in kOrderCases. The dmv variants, sr2, sr4 and exact should keep momentum, and dmv4/6/8 and exact should keep 2E as well. engine-implicit should lose energy and momentum at every step. The report tables probably need new rows too.